When the service runs under an address-space limit (ulimit -v), a burst of large documents can kill it. With the queue at 100 under a 3 GB limit, fifty clients at once each sending an ordinary document of a few hundred KB get their connections reset, and later connections are refused: the process has gone. Every request should get an answer (a PDF, or a 503 or 429 with a message), and the service should keep rendering afterwards. The start-up warning about how many handler threads fit should also say clearly why the queue gets fewer.

Today `main` sizes the framework's worker pool with a local `handler_threads`. It starts from a base of two threads per core, at least 16, and adds one per queue place, capped at 1024. Under an address-space limit it divides the room that `address_space_room` leaves by `thread_reservation`, which is the default stack plus its guard page, and keeps only as many queue threads as fit beyond the base. When it has to cut back, it prints its own warning to stderr. That accounting covers stacks only.

What it misses is the allocator. Each thread gets its own malloc arena the first time it allocates, and each arena reserves a large piece of address space. With a pool of a hundred or more handler threads, all busy at once on big requests, those arenas take the room the sizing had left for renders. An allocation then fails on the way out of a request, and that ends the process, which is why the clients first see resets and then refusals. Shrinking the thread count further would only guess at arena sizes, which vary. Folding arena cost into `thread_reservation` has the same problem. The direct fix is to have all threads share one arena whenever an address-space limit is in force. Without a limit, per-thread arenas stay as they are. The lock contention a shared arena adds is a fair price when the alternative is the process dying.

Arenas are handed out as each thread first allocates, so the sharing has to be set before any thread exists. I'll make `share_allocator_arena_under_address_limit()` the very first statement in `main`, ahead of the `try` block and ahead of reading the settings or touching `Fennick::config()`, since anything there might start a thread. It has to decide on its own whether a limit applies, and do nothing when there is none.

While I'm in here, I'll move the sizing and `thread_reservation` into their own unit, `thread_budget.hpp`, so they can be tested apart from start-up. `main` no longer needs pthread.h once `thread_reservation` leaves. `handler_threads` will return a `HandlerThreads` holding the thread count and an optional warning text. `main` prints the warning with the "quenza-web: warning:" prefix and passes the count to `config.worker_threads`. I'll reword the message so it says how many threads a queue of N places would use, and says the threads are fewer because the address-space limit (ulimit -v) leaves room for no more. The existing end-to-end test for a 1000-place queue has to match the new phrases, and it should still get a 200 from a render.

The new test should pin down the crash itself. It starts the server with the queue at 100, a 3 GB limit, a high per-minute render allowance and a two-second render cap. It then sends three rounds of fifty concurrent 354 KB documents mixing headings, paragraphs, lists, code and tables. It checks that every client gets a PDF, a 503 or a 429 with a message, never a reset. Afterwards the service must still render. The two-second cap keeps the test about every request being answered, not about how many renders fit. The test harness is also gaining a process-limit option, which probably serves a related check. Whether the sizing should also respect ulimit -u still needs a look.